The render command's --state output shows the matrix text as if every byte were the 8-bit default. When a code page is chosen for the fonts, characters such as Cyrillic or Greek letters come out as the wrong characters in the JSON Text field. The state should report the characters the chosen page actually means, so scripts and tests see what the matrix displays.

Right now StateJson always encodes Matrix.Text() with JsonString8Bit, which treats each byte as itself. The render command is gaining font options (TakeFontOptions, ApplyFontOptions), and a user can pick a code page. Once they do, byte values from 0xA0 up mean different characters on that page, so the state JSON is wrong. I'll give StateJson an optional TCodePage pointer. Run passes &Fonts.Page only when PageGiven; otherwise it passes null, so output without a page stays as before.

With a page, each byte maps through Page.CharOf. An unmapped byte becomes U+FFFD. Results below 0xA0 are control and ASCII characters, and I send them through JsonString8Bit with the quotes stripped so their escaping matches the existing output. Anything higher goes through Page.Decode, which probably yields UTF-8. Tests should cover text with page-specific bytes, control characters and quotes, an unmapped byte, and the unchanged output when no page is given.